The "Volume translation" menu is not offered for T-P (isochore) runs. Elsewhere the shift is always computed with Peng–Robinson, whatever equation the run used. T-P users should be able to translate too, with the typed Vin treated as a real volume. The shift should come from the run's own equation.

Today the results window refuses to offer translation when TypeSelect is TP. When translation is offered, it builds a PengRobinsonSaturation and passes it to TranslationFor, whatever inputs_.eos says. A T-P run differs from the others because Vin is an input, so moving volumes afterwards is not enough. The model has to run at Vin + c, and then the real volumes follow from the usual V - c. I put two helpers next to translateVolumes so the results window and the run loop share them. runTranslation builds the saturation model for the run's equation through SaturationEquationFor and looks up the compound by Mname. modelInputs adds c to Vin only for TP and leaves every other input untouched.

Other code has to follow. The results window asks for a rerun of a T-P run when the chosen shift differs from the one the run was computed with. The retry loop then reruns without reopening the input window. Family members also pass through the translation-aware compute. Tests should check three things. modelInputs changes nothing for non-TP runs. Vin shifts by exactly c for TP runs. runTranslation gives different shifts for different equations.